Integer-heavy procedural code runs slower than it should. Every add, subtract, multiply, divide and comparison on two integer values goes through general out-of-line arithmetic, and division pays for an integer modulo before doing anything else. Tight loops should get cheaper, and results, the kind of each result and the errors raised must stay exactly as they are.

Today numberArithmetic's Div case raises 1476 on a zero divisor. It then tests a.i % b.i == 0, guarding INT64_MIN / -1, and returns an integer quotient when the division is exact. Otherwise it falls through to the double path. compareNumerics sits out of line in this file, so every comparison costs a call. My plan is to let Div skip the modulo when both operands lie strictly within ±2^52 and break straight to the double path. At those magnitudes the operands convert to double exactly, so the double quotient is whole exactly when the integer division is. I still need to confirm that the double path turns a whole quotient back into an integer Numeric, or the result kind would change. The zero check stays first. INT64_MIN / -1 falls outside the bounds, so the old guard still covers it.

compareNumerics moves, unchanged, into the header as an inline function. Binary::evalNumeric gets an inline fast path for Add, Sub and Mul on two integers. It checks overflow with the builtins and, in Integers mode, also requires fitsPlsInteger. On any failure it falls through to integerArithmetic or numberArithmetic, so 1426 and the wider results stay the same. The op <= Mul test depends on the enum order, which I should check. Tests should pin down exact and inexact division with small and large operands, the result kind, 1476, INT64_MIN / -1, overflow at the PLS_INTEGER edges, and comparisons between integer and non-integer operands.